The orientation picture should show I and J arrows that match what the section conversion really does. Today nothing ties those arrows to the conversion. Users need the picture and the orientation titles to agree with where I and J grow, so that they pick the right orientation.

Right now the section-to-grid conversion is defined by SectionGridLine, which places a section by chainage index, and SampleGridNumbers, which places samples along L. The orientation titles, something like "(Ｉ↑)(Ｊ→)", claim directions, but no code derives those directions from the two functions. A hand-drawn picture or a title can drift away from the real stepping. I want the arrows computed from the conversion itself. Page convention: L runs right and the chainage runs down, with dy positive going down. So I step once to the next section and once along L from a fixed base, and take the differences in I and J.

I choose a base of 100 for both BaseI and BaseJ so the steps stay clear of zero. A test should pin down three things for every orientation up to kOrientationCount. First, the computed arrows equal the arrows parsed from kOrientationTitles. Second, they agree in sign with larger steps taken from a different base, which guards against base-dependent behaviour. Third, each arrow lies on exactly one axis.